When the manager window ends the process at once, it releases the log and flushes output, but it leaves its shared memory segments behind, including its instance segment. A killed-looking name is left for others to find. Every immediate exit should do the same full cleanup.

Today TVemoMapServerManagerMain::EndProcess releases the log object, flushes all streams and calls std::_Exit. It never releases shared segments, so the instance segment's name outlives the process. Other places copy their own end-process steps, and each copy is slightly different. The copy in main flushes deferred sends and releases shared segments. The copies in EnvironmentChecks and CPySysGameData release segments but not deferred sends. One FailToStart skips the log entirely. The window's copy is simply the one that drifted furthest. I'll route it through platform::EndProcess, which now lives in platform/process.h, so the window exits the same way every other immediate exit does.

The log release also moves into that shared path. The log component registers ReleaseLogObject only after it finishes loading. That way a failure during the load does not come back to the lock the load still holds. I should confirm that the platform function does the flushing, the segment release and the _Exit that the window's copy did before.

A test should close a running manager from a script and then check that shm_open on its instance segment name finds nothing.